The game can already point at a lobby where online games find each other, but nothing on the command line starts an online game. A player cannot host a two-player game, join one from what the host printed or from a lobby room code, pick the UDP port to host on, or set the input delay. Tests also need a way to run an online game of a fixed length that ends on its own. I want these as command-line options. Bad values and combinations that make no sense, such as hosting and joining at once or an online game that plays a replay, should be refused with a clear message.

Today the command-line reader knows the value-taking options through `TakesValue`, and it applies each option in `ApplyOption`, one long if/else chain. Any name it does not recognise falls through to "unknown option". `ReadCommandLine` ends with the check that --play and --record are not both given, and then returns the result. `CommandLine` now carries the online fields: `hostOnline`, `port` (defaulting to `DefaultOnlinePort`), `joinText`, `inputDelay`, `onlineTicks` and `relayOnly`. The program side branches to an online run when `hostOnline` is set or `joinText` is non-empty. So the reader has to fill these fields and reject nonsense before that branch is taken.

The value-taking options are --join, --port, --input-delay and --online-ticks, so they go into `TakesValue`. --host and --relay are plain flags. I won't make `ApplyOption` any longer. Instead its final else hands the option to a new `ApplyOnlineOption`, which handles the six online options and returns "unknown option" itself when none of them match. The online options stay together in one place, and the error for a truly unknown option is unchanged. For parsing numbers I'd rather not use `std::stoi`: it accepts signs and leading spaces and can throw. A small `SmallNumber` helper accepts only digits, at most five of them, which fits any value up to 65535 or 99999 without overflow. It returns -1 when the text is empty, too long, not all digits, or outside [low, high]. Because every range starts at zero or above, -1 can stand for failure. The bounds are 0–65535 for the port (0 means any free one), 0–8 ticks for the input delay, and 1–99999 for the online ticks, since 0 means "no set length". Each failure message quotes the text that was given. --join needs a non-empty value of no more than 300 characters, which is enough for ADDRESS:PORT/CODE or a room code. Working out which of the two it is comes later, when the programs meet.

The combinations are checked after all arguments are read, in `CheckOnlineOptions`, called at the very end of `ReadCommandLine`. --host together with --join is refused. --relay or --online-ticks without either of them is refused, and the message names whichever one applies, with --relay taking precedence when both are present. An online game with --play or --open is refused, because the online run starts from the host's seed and plays no replay or opened levels. --record stays allowed, since the online run writes the agreed game to `recordPath`. --port without --host is harmless, so I leave it alone. --share comes first in `RunProgram` anyway.

The usage text gains entries for all six options. They give the defaults (port 41701, input delay 2), say that port 0 means any free one, and say that --relay only makes sense with a lobby. The stated defaults should be checked against `DefaultOnlinePort` and the struct's `inputDelay` initialiser so they don't drift. I'll also rewrap the `ScaleModeOfName` loop header, whose line is too long. That changes only the layout.

Tests should pin down the following:
- --port=0 and --port 65535 are accepted, while 65536, -1, "1a", an empty value and "000001" (six digits) are refused.
- --input-delay 8 is accepted and 9 is refused.
- --online-ticks 0 is refused and 99999 is accepted.
- The defaults stay when the options are absent.
- --join with an empty value, or a value over 300 characters, is refused.
- --host with --join, --relay alone, --online-ticks alone, and --host with --play or --open all produce the stated messages.
- A genuinely unknown option still says "unknown option".
- Both the --name=value and the --name value forms work for the new options.